When a Windows setup in a list exits with 3010 (restart needed), the terminal install only reports that a restart is needed. It then starts the next program anyway. That program runs before the setup's delayed file renames are done and before its RunOnce entries have run. I want `--install` to take `--restart=wine`, with `--prefix NAME|DIR` choosing or making the Wine prefix. With these, Wine is restarted between the programs: the prefix's running programs are ended, pending renames are done, and RunOnce values are run and removed. The report should record all of it, because later setups often depend on that finished state.

The existing test for this case checks only the reporting. A program that needs a restart ends the run with status 3. The summary line reads "1 succeeded, 0 failed, 1 need a restart", and standard error says "A restart is needed to finish installing:". Nothing checks whether the prefix is put into the state a real restart would leave before the next line of the list starts. Checking that is the point of the new `--restart=wine` and `--prefix` options.

A shell script that returns 3010 cannot exercise this, because pending renames and RunOnce values exist only as registry state inside a Wine prefix. So I build two real Windows programs with makensis and skip the test when either wine or makensis is missing. The first, needsrestart, does four things:
- It writes staged.txt.
- It calls MoveFileExW with flag 4 to queue a rename of staged.txt to final.txt at reboot.
- It puts a SetupreelFinish value under HKCU's RunOnce key pointing at finish.exe.
- It sleeps 3000 ms and exits with 3010.

finish.exe writes finished.txt and sets exit code 7. The code is non-zero so I can see that setupreel reads it rather than assuming success. The next program is a shell script. It logs "restarted before" only if final.txt exists, staged.txt is gone and finished.txt exists. That pins down the order: the restart work happens before the next program starts, not after it.

The prefix is given as the name "reel", with XDG_DATA_HOME pointed inside the test directory. That makes it resolve to data/wineprefixes/reel and covers the "made for the run" path. The output must say "Making the Wine prefix … (64-bit)", and the report must carry the prefix path and prefixArch win64. To show that ending the prefix's programs is real, I wait until system.reg appears and then start a foreign `wine ping -n 300` in the same prefix. Ping would outlive the whole run if nothing ended it. The setup's 3 second sleep probably gives ping time to be running when the restart comes. Ping must then finish within 10 seconds, and restart.programsEnded must list a " ping.exe" entry.

The report checks go further than the log. programs[0] must have outcome restart-needed. It must have exactly one pending rename, from a path ending in \staged.txt, with done true. It must have exactly one runOnce entry named SetupreelFinish with exitCode 7, and no error. programs[1] must carry no restart object. The run's status stays 3, and the output must show "RunOnce SetupreelFinish: " and "exit code 7". Last, the RunOnce value must really be deleted. Wine's server writes the registry to disk lazily, so I kill the prefix's wineserver, wait with -w, and then read user.reg to confirm SetupreelFinish is absent.

There are two edge cases. Any failing QVERIFY returns early, which could leave a wineserver and ping running in the test directory. A QScopeGuard therefore runs `wineserver -k` for the prefix whatever happens. The long timeouts of 300000 ms cover making a fresh prefix, which is slow. I need QScopeGuard's include for the guard.

Other parts have to change with this. The entry point needs --restart and --prefix in its list of terminal options and in the help text, and the help test should look for "[--restart=off|wine] [--prefix NAME|DIR]". --check probably also takes --prefix so Windows paths resolve through that prefix's drives. The install command and the Wine restart code in the core do the actual work. The window probably asks "Restart Wine now?" and leaves restart null when the user answers No. Those parts have their own tests; this test covers the terminal path from end to end.